The cross-checks between answers in the sweep are noisy and sometimes misleading. When one answer is empty and the other is not, with the same return code, the check reports nothing, because one side has nothing to sample. When a fault is found on the second answer's samples, the reported location is in the wrong frame. Answers that already failed the judge also get compared, which doubles the faults. Mismatches should be real and point at the right place.

Today `differ` sorts each answer's return code into a kind and reports "codes differ" only when the kinds disagree. It then samples each answer's pieces and measures their distance to the other answer. If one answer has `m == 0` and the other has pieces, both sampling passes find at most empty distances, so `worst` stays 0 and the mismatch goes unreported. I add the emptiness test to the codes-differ condition. That branch already prints both codes, so the message needs no change. The location has a second problem. In the reverse pass the samples come from `b`, and `b` sits shifted by (dx, dy) from `a`. Recording `s` as-is gives a point in b's frame. I move it by sx, sy so that every reported point is in a's frame, which is where the sweep's `where(...)` text places things.

In the caller, an answer that fails `judge` already has its own fault recorded. Comparing it again against its legs, or against its moved copy, only produces a second report of the same cause. So I note pass or fail for each road. The polyline-versus-legs check then runs only when road 0 and road r both pass, and the far check only when road r passes. A test should check three things: an empty-versus-nonempty pair with matching codes is flagged, a fault from the reverse pass reports a point in a's coordinates, and a failed judgement produces no second differ fault.